The sources no longer follow one consistent layout. Many lines in the dictionary-loading data module and its tests run well past the width the rest of the code keeps to. Loop bodies share a line with their header, and long calls and lambdas are packed onto single lines. One test file also puts function opening braces on their own line, which the rest of the project does not do. I want every one of these files laid out in the project's single style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Today the data module that loads the dictionary file works, but it is written in mixed styles. The title-to-code table kTitles packs two entries per line in padded columns. kLoadedCodes sits on one long line. KatalogSlownika puts its ternary and its whole trailing-slash loop on single lines. DataModuleCreate, WczytajSlownik and WczytajPoziom write their single-statement for and while loops on the same line as the header. SprawdzSlownik passes long filter strings to replaceDictionaryFilter without wrapping. The tests follow the same habits, and the XML DOM tests go further by opening function bodies on a new line. None of this is wrong, but every real edit to these files now drags unrelated reflow into review.

The cause is simply that the code was never run through one formatter pass. I want the whole tree normalised at once, in a single step that touches nothing else. If I fixed only the lines I happen to edit, the mix would linger for years. If I hand-tuned the layout instead of using the formatter, the next formatter run would undo my choices.

So I let the project's formatter decide everything: the width limit, breaking before the wrapped operand of a ternary, loop bodies on their own indented line, and lambdas expanded once they no longer fit within the width. Short lambdas such as the afterInsert hook stay on one line. The kTitles table loses its two-column packing and ends up with one entry per line. kLoadedCodes wraps into two rows aligned under the opening brace, with padding after "UPR". I accept those results rather than fighting them with format-off markers, because keeping the style uniform matters more than keeping that alignment. The brace style in the XML tests moves to attached braces to match everything else.

The edge cases are all about preserving meaning. Loops without braces stay without braces, so moving the body onto the next line must not turn a single statement into two. I will check the for loops in DataModuleCreate and WczytajPoziom, and the QVERIFY2 loops in the tests. String literals must stay byte-identical. That includes the Polish message "Wystąpił błąd tworzenia pliku tymczasowego!", the filter expressions such as "WARTOSC='RB' OR WARTOSC='S' OR WARTOSC='DS' OR WARTOSC='IN'", the raw-string XML declaration check, and the windows-1250 byte sequence. The order of entries in kTitles and kLoadedCodes must not change, since the comment says kLoadedCodes is the loading order. Comments, such as the one about missing dictionaries not being reported, stay where they are.

Nothing else should need to change. There are no renamed identifiers, signatures or includes. If the formatter configuration is not yet checked in, it probably belongs with this pass so that others get the same output, but I still need to look at what the project already has. The other sources and tests that share these habits should go through the same pass so that the tree ends up uniform rather than half-converted.

For testing, the existing suites are the safety net. The dictionary tests should still report the same per-table record counts, the Polish-collated NUTS order, and the exact title matching. The DataSet tests should still show the same event order. The XML DOM tests should still round-trip windows-1250. Beyond that, the formatter should be idempotent here: running it again over these files should produce no further edits, and that is worth checking in continuous integration.